The GUI tests that exercise a running conversion batch keep their own private copies of the setup. Other test files cannot reuse them, and the button-click helper is pasted into several files. A new test needs a main window with a fake dbf2tsv converter that runs until it is stopped, and it needs to stop a batch midway. Today that means copying code again. These helpers should be shared by every GUI test.

Right now the batch window test defines a `batch_setup` struct in an anonymous namespace. Its constructor takes a wait in milliseconds and always installs a waiting dbf2tsv through `kivo_test::write_waiting_converter`. The same file also has private `click` and `when` helpers. Two other test files each paste the same `click`, which presses the left button four pixels in from the edge so that a wrapped caption does not swallow the press. The stop test builds its timing logic inline: it arms `when` on `converter_running()`, then sends Escape or clicks `cmd_selectfiles` again, and measures how long the first click blocks.

I'll move all of this into the shared gui_support header and source. `batch_setup` will stop hard-coding the converter and take an installer callback instead, called with the app directory and the pid file path. That way another test can install a different dbf2tsv and still get the same folder, pid and window wiring. The batch test keeps a small `waiting(wait_ms)` factory, so its call sites read almost as before. The arm-then-click-then-time sequence becomes `run_and_stop(escape)` and returns the elapsed milliseconds, so the caller picks its own bound.

Member order still matters. `installed` must be initialised before `forms::frm_main w`, so the converter is in place when the window's gate checks it. The constructor folds make_dir and install into that initialiser with a comma expression. The header needs `frm_main`, and the source needs file_dialog, native, QElapsedTimer and QPushButton. The existing tests should pass unchanged, including the under-5000 ms stop check, and the status, file-count and leftover-output assertions should not move.